Corvane shows its interface in English only. Drive labels, table headers, progress titles, error and refusal messages are hard-coded English strings. They should appear in the user's language so non-English users can follow what a wipe is doing and why something failed.

Across the code, user-facing text is built by concatenating English literals, for example the free-space title suffix and the "Wiped … KB of … KB..." status. Word order is baked into that concatenation, so I turn the free-space title, the "Wiped" status and the runtime refusal message each into one translatable string with %1/%2 placeholders and route it through Tr. Stored values such as SubFolders stay "Yes" or "No" and are only translated for display, so saved jobs keep working in any language. NamedButton takes a QString caption so callers can pass translated text.

In this install test nothing changes in behaviour. The cpack invocation with "-G DEB" and the CPackConfig.cmake path is only rewrapped so the file matches the formatter's layout alongside the other edits. The package assertions stay the same. Tests elsewhere should pin that untranslated runs still produce the same English text and that placeholder order is preserved.